When a subscription is destroyed, the delivery thread stops at once and closes the connection. Messages the server had already sent but the thread had not yet read are silently dropped, even though the publisher was told this subscriber received them. Ending a subscription should deliver every message published before the end. It should still finish within a bounded time, and it should still stop immediately when there is no connection.

Today the destructor sets stopping_, wakes the delivery thread through the eventfd, and Run leaves its loop. The connection then closes with whatever is still buffered in the socket or the hiredis reader. PUBLISH returns the number of receivers, so a publisher that got 1 believes the message was delivered, yet this subscriber may never run the callback for it. The gap is widest when a callback is slow and a backlog builds up behind it.

My plan is to have Run call a separate EndConnection after its loop whenever context_ is still set. EndConnection sends UNSUBSCRIBE and keeps reading and handling replies until the server's unsubscribe reply reports a count of 0, which sets an unsubscribed_ flag. I could have simply drained whatever is readable, but that gives no clear stopping point. The confirmation does: Redis sends it after every message it pushed before it saw the command. The drain waits at most kEndTimeoutMs (2000 ms) against a steady_clock deadline. Any write, read or append failure returns at once. PollWithWake still watches the eventfd. HandleReply has to recognise "unsubscribe" before its name check, because the name is nil when nothing was subscribed. It should also stop pulling replies once the confirmation arrives. With no connection, the thread stops immediately.

The header comments need to describe this end sequence. A test should publish many messages while the first callback blocks, start the end, then release the callback and expect every message to be delivered. Ending with the server down must still return promptly. A shutdown timing expectation elsewhere probably needs loosening, since the end can now take longer.